In the fake SSH access service, a sandbox's access does not follow its sandbox's lifetime. After a sandbox is deleted, its access and credentials can still be reached, and nothing ties an access to a sandbox that exists. Accesses should be found only while their sandbox exists and should go away when it is deleted. Without that, tests of deletion and not-found paths run against unrealistic state.

Today FakeSshAccessService keeps its accesses, and the credentials issued for them, apart from the fake sandbox service. A sandbox the fake holds gets a default disabled access with the 127.0.0.1 port 22 route, user "route-user" and etag "a1". When that sandbox is deleted, nothing removes its access. The file, process and port fakes are gaining a shared way to have per-sandbox state dropped, the SandboxContents base with DropSandbox(key). I want the SSH access fake to join them, so the sandbox service clears every service's content through one hook and doesn't need a special case per service.

I make the class also derive from SandboxContents and override DropSandbox so it erases the access, and probably any stored credentials, for that key while holding the lock. The lookups need a check too: probably through SandboxAvailable, answering NOT_FOUND when the sandbox is missing. I'm unsure whether the SSH calls should also require a running sandbox, so I'll leave that for a closer look. The header comment should say the access lives as long as its sandbox. Tests should pin down three things: reading after a delete gives NOT_FOUND, an access a test put for an unknown sandbox is not found, and a recreated sandbox gets the default access again with etag "a1".